Backspace in the line editor should erase what the user sees as one character. Today, a letter followed by a combining accent, or a symbol such as ✓ followed by a variation selector, takes extra Backspace presses. The first press removes the invisible mark, and the screen does not change. Only a further press erases the glyph. To the user, Backspace seems to do nothing. One press should remove the base character together with the zero-width marks that follow it, and the screen and the stored line should stay in step.

Right now the editor erases one code point per Backspace. For each code point it writes "\b \b" once per column that code point takes. A combining mark, a variation selector, a Hangul filler or an ideographic tone mark is counted as zero width. So erasing one writes nothing, yet it uses up the key press. The existing test confirms this. "e" plus a combining acute needs two presses to empty the line, and the visible erase comes only on the second. "b" followed by three zero-width marks needs four presses.

I want a zero-width code point to count as part of the character before it. When erasing, I drop any trailing zero-width code points, then the base they sit on. I write "\b \b" once per column of the base. I prefer this to full grapheme-cluster segmentation. The editor already has a width for every code point, and this rule gives the terminal's view directly: the marks draw into the base's cell. An emoji still takes two columns and 〈 still takes two, so each still gets two erase sequences. I still need to check a line that begins with a mark that has no base. That case probably should remove just the mark, without writing anything.

The tests should type past each erase so that later text proves the buffer is right. After the accented "e" is erased, "xa" follows, then ✓ with its selector is erased, leaving "xa". After the emoji goes, the three marks attach to "b", and one press removes all four code points. The echoed bytes should show exactly one "\b \b" for that press, and the line should end up "a". The on-screen width tests should also cover "e" with U+0301, then Backspace, then "x", leaving "x".